The voice renderer costs too much CPU per note. It re-evaluates pitch and table weights every 32 samples, and it runs the two reed oscillators as separate passes, each with its own gain buffer. Voice rendering needs to get cheaper with no audible change to the sound.

Right now Voice::Render recomputes control every kControlBlock = 32 samples, about 0.7 ms. Outside the steady-sustain case it builds gain2_ as gain1_ scaled by kReed2Level, then calls reed1_.Process and reed2_.Process one after the other. That means two passes over the output plus a fill loop for each part. I want to double the control block to 64 samples, about 1.5 ms, which halves the NextControl overhead. The weights are still interpolated inside the block, but pitch is held for each part at its end-of-part value, so the step is probably inaudible. I also want to drive both reeds through a single ReedOscillator::ProcessPair that applies kReed2Level itself, so gain2_ can go.

A larger block has to fit in the oscillator's scratch space. I'm adding a static_assert against ReedOscillator::kMaxBlock rather than trusting it. ProcessPair still needs writing in the oscillator, along with a steady path for a single table: it passes weight[0] and weight[0]*kReed2Level, and a null gain while sustaining. Tests should check that the pair output matches the old two-call sum for the same input, and cover both the sustaining and decaying steady single-table paths.